The focus-zoom test that toggles cursor focus twice, 50 ms apart, checks more than its name promises. Besides the deferral of the second toggle and the zoom-out starting from the rectangle reached so far, it also asserts an intermediate rectangle at 50 ms and the final base rectangle at 250 ms. These extra checks make the test brittle against easing or timing tweaks, and they blur what it is meant to guard. The test should keep only the checks that define the deferral behaviour.

Today TwoTogglesFiftyMsApartBecomeZoomInThenZoomOut steps the transition at 50 ms and asserts the rectangle (188,106,1542x866). It then steps at 99 ms, stores the rectangle in a `reached` local and asserts it is (320,180,1276x716). After stepping at 100 ms it checks the "Cursor focus OFF" log line, and at 250 ms it asserts `Last()` equals kBase next to the "Transition COMPLETE" log. The 50 ms sample only restates the interpolation curve, which is not what the test is about. The kBase check at 250 ms repeats what the completion log already states through rect=(0,0,1920x1080). Each extra value ties the test to easing details that belong in their own tests.

I am dropping the StepAt(50) step and its assertion, along with the final kBase assertion. I am also folding `reached` into a direct `Last()` comparison, because nothing else reads it. What still gets pinned down: no SetCursorFocusActive(false) entry is logged at 50 ms or 99 ms, the 99 ms rectangle is (320,180,1276x716) at p = 0.495, the entry is logged exactly once at 100 ms with startRect equal to that rectangle, IsFocusActive() becomes false, and completion is logged with wasZoomIn=false. Dropping the 50 ms step probably does not change the 99 ms rectangle, since the easing looks time-based, but I should confirm that after the edit.